When a file cannot be read or written, the error dialog only says "kann nicht gelesen werden" or "kann nicht geschrieben werden" and never gives the reason. Users cannot tell a missing folder from missing permissions or a full disk. The message should end with the system's reason.

The read and write errors from the ini handling, the i3d reader and the main window's save path currently stop after "Die Datei X kann nicht gelesen werden" or "In X kann nicht geschrieben werden". Whatever errno the failing open or write left behind is lost. I want to append ": " and the system's text, for example "No such file or directory", "Is a directory", "Permission denied" or "File too large". Some failures are found by our own checks and not by a syscall, such as a FIFO or /dev/full. For those I give a fixed reason, "Not a regular file", because there is no errno to report.

The exception text (IniFehler, DateiFehler) is what reaches the dialog, so the reason has to go into that text. The caller should not add it. The existing tests that compare exact messages must be extended, among them the bbnGoClick test in the main window where the folder is missing. A new test should check that ParameterSpeichern and ParameterLaden report their reasons and leave the document "untitled".